Tests that use the real camera photos skip quietly when the samples folder is missing. On CI that hides a broken setup, because the photo tests never run and nothing complains. When CI=true, a missing samples folder should fail the test that asked for it. Local runs should still skip.

SamplesDir returns VORNAMI_SAMPLES_DIR when it is a directory and an empty string otherwise. SKIP_WITHOUT_SAMPLES then probably turns that empty string into a skip. That is right on a developer machine without the photos. On CI it is not: a misconfigured checkout turns every real-photo test into a skip and the run still looks green. I keep the empty return so callers and the macro behave as before. When the CI environment variable is exactly "true", I also call ADD_FAILURE with the missing path. A non-fatal failure attaches to whichever test is running, so the test that asked fails, and the skip that follows does not hide it. Checking for any non-empty CI value might catch other CI systems, but the exact comparison avoids surprising someone who set CI=0 locally.

I need cstdlib for getenv and string_view for the comparison. The header comment on SamplesDir should describe the new CI behaviour. A test could set CI=true, point at a missing folder and expect a failure, but the folder comes from a compile-time macro, so that is hard to set up and probably not worth it.